Two problems in the analyzer reply handling. When the analyzer refuses a speed or filter change, its whole answer is a lone "!WRONG". That answer is dropped without a word, so the operator never sees the wrong-mode message. SRDA logging has two faults of its own. The line end of each row leaks into the last column, which spoils that column's values. And rows pile up in memory with no bound on a long run. A refused change should be reported. The last column should parse cleanly. Logging should stop at a sensible memory ceiling, tell the user once how many rows were kept, and leave those rows intact.

In `utilitiesAnswer`, a reply made of a single token goes into the numeric branch and never reaches anything else. If the token parses as an int or a double, it goes to `updateSpeed` or `updateFilter`, depending on which one is waiting. If it does not parse, nothing happens, and the waiting flags are then cleared anyway. A bare "!WRONG" is exactly such a single token, so `wrongModeBox` is never reached. The `indexOf("!WRONG")` check only ever fires for multi-token replies.

My fix keeps the int/double test limited to `n == 1`. After that, the branches run as one chain: number, then "Gas", then "!WRONG". The final `else` currently returns early. I'll make it return only when `n != 1`. That way a single word that is neither a number nor one of the known markers still clears the waiting state, as it does today, while multi-token noise still leaves the flags alone. I prefer this over a special string compare for "!WRONG" inside the `n == 1` block, because it reuses the existing check and keeps one ordering of the branches.

For SRDA rows, `srdaLine` splits the raw line, and the trailing '\n' or '\r' comes along with it. Either it ends up in the last cell, so `toDouble` fails and the value becomes NaN, or, if `isSrdaSeparator` counts it as a separator (I need to check), it adds an empty column. Either way the header and the data rows get a bogus last column. So I'll chop any run of CR/LF off a local copy of the line before splitting, and split that copy instead. Lines that are only a line end then become an empty row, and the column-count check rejects it.

Storage is the bigger change. Right now `data.series` is a vector of growing `QVector<double>`, one per column, with no limit. It also has an odd fallback that resizes to a single series if it is empty. I'll move storage behind an `SrdaData` interface. `setColumns` drops old rows and takes the new names, replacing the clear-then-resize sequence. `columns()` and `columnCount()` become accessors. `appendRow` takes one whole row at a time and refuses it once a new block would go past the memory limit. The parser fills a reusable `rowValues` buffer, with the timestamp in slot 0 and NaN for cells that don't parse, and hands it over in one call. If the append is refused, the parser asks `takeLimitNotice()` and, only the first time, calls the new hook `srdaLimitReached(rowCount())`. It then returns without emitting `srdaRowAdded`, so the display never shows rows that weren't stored.

Everything else that read `data.series`, `data.columns` or `data.columnCount` directly has to move to the accessors, probably the plotting and export code. The hooks interface also needs `srdaLimitReached`. I still need to look for all the places that implement that interface.

Tests should cover several cases:
- A lone "!WRONG" calls `wrongModeBox` and clears the waiting state.
- A lone number still updates the speed or filter, whichever is waiting.
- A lone unknown word clears the waiting state without any update.
- A multi-token reply with no marker leaves the flags untouched.
- For SRDA, a header and a row ending in "\r\n" give the right column count, and the last column holds the real number, not NaN.
- With a tiny limit, the limit hook fires exactly once, refused rows are not emitted, and the rows already kept stay readable.